Uploading from the power window reads the device's answers differently from a whole-device upload. If an answer does not fit the project, such as a decimal priority, a priority above 255, or a word where a flag should be, the window silently keeps the old value, and no difference file names the mismatch. The window's upload should read answers the way the full upload does, clamping out-of-range priorities to their limit. It should name each mismatch in the window's own difference file, so the user sees what the device held.

Right now CPowerView::Transfer hands its lines to CFeatureFrm::TransferBlocks, and the frame leaves the difference file alone. Every answer comes back through OnLinkAnswer, which splits each line with audiolive::SplitAnswer under kPath and applies what it can parse itself. That is a second parser beside the whole upload's, and the two disagree. A priority of 999 leaves the old value in place, where the full upload would hold it at 255, and nothing is written anywhere to say so. I will not add clamping and error lines to this per-window loop. I will route the upload's answers through CTransferLoop::ReadUploadAnswers on m_power, so there is one reading rule. I will also ask TransferBlocks for a difference file through its new defaulted diffFile argument, passing `upload`, so downloads behave as before. The pilot and fuse views need the same treatment.

The view has to know, inside OnLinkAnswer, that the answers belong to its own upload. It cannot tell from the answers themselves, because live polls arrive through the same sink. So I set m_uploading around the TransferBlocks call and clear it afterwards. In the upload branch, once the object is read, I refresh the three priority fields, ShowLinks, the battery box, and the shutdown drop. m_dropShut is enabled only when a battery is present. Any other answers still use the old per-line path. The test should check that each bad answer leaves the expected held value, including 255 for MAINS_PRIO. It should check that each one appears in Audio.err as an ERROR line ending in CRLF, that no macro is made for "3.5", and that the mains field shows "255".